The channel selector gets slow as its list grows. Every time a channel is heard or updated, the list looks for that channel's row by walking all rows. So a busy spy reporting thousands of sources makes each update cost more than the last, and a refill while the spy floods drags on. Adding or updating a row should cost the same no matter how long the list is. Rows must still be found correctly after the user sorts the list, and clearing the list must leave nothing stale behind.

Today `ChannelList::findRow` loops over every top-level item and compares `channelAt(row)`. `SelectorDialog::addOrUpdateRow` calls it for each heard channel, then writes four cells through `setCellText`, which fetches the item again by row index each time. Each update is therefore linear in the row count, and a flood of N sources is quadratic. That is the cost the refill pays while the spy holds its lock. Row indices are also fragile, because sorting reorders them, which is why the edit path already looks rows up by channel.

I'll keep an index from channel to `QTreeWidgetItem*` inside the list. It gets filled when a row is appended, and `clear` is hidden by a version that empties the index along with the items; otherwise `QTreeWidget::clear()` would leave dangling pointers. Item pointers survive sorting, so I store those rather than row numbers. The dialog then works on items directly, through static helpers that read or write an item's channel and cell text, and `setCellText` goes away. `findRow`, `channelAt` and `cellText` stay as thin wrappers for callers that still think in rows. `findRow` still calls `indexOfTopLevelItem`, which is probably linear, but it is off the hot path. Appending assumes no row carries the channel yet. Any other path that takes items out of the tree, besides `clear`, would leave the index stale and still needs a look.

The flood test should make sure refreshes really overlap with reporting. The spy keeps hearing channels until all sources have arrived and the dialog has refreshed at least a minimum number of times, bounded by a deadline. At the end the row count must equal the source count, both before and after one more refresh.